The block-command tests lean on the phrase "worked example" in test names and comments, but nothing explains what it refers to. The tests also never cover commenting a line that is already a comment. I want clearer names and a test that pins down what happens when Comment is applied twice and then Uncomment once, so that nesting behaves predictably for users.

The TransformSelectedLines test is named WorkedExamplesOfTheBlockCommands. The LineRule rows carry "// the worked example" comments. These labels point at an outside reference the reader cannot see. I'll rename the test to EachCommandOnATypicalBlock. For the unindent row, I'll replace the comment with one that states what the row shows: the sequence digits are removed as well. The comment row's label I'll drop entirely.

The behaviour gap is repeated commenting. Comment on seven blanks plus "MOVE A TO B." gives six blanks, "* ", and the text. Applying it again should insert another asterisk at column seven, giving "** MOVE A TO B." after six blanks. Uncommenting once should then remove exactly one asterisk and bring back the once-commented text, with a lengthChange of -1. The test should check all three values, going through editorText and the full-text TransformSelectedLines with width 4. That exercises the whole-document path, not just the line rule. The "END" line stays as it is in every step. I'll put the test in its own anonymous namespace after the existing one.